The listing check for a "<" that makes text vanish judges by the wrong rules. It flags text that browsers actually show, such as "<新品>", "<<注意>>" or "3 < 5". It misses real losses, such as "A<B、価格は…", where a browser reads a long tag name, or a known tag carrying attributes no browser knows. The check should read a "<" the way a browser does. The mend should escape exactly the "<" characters that hide text and leave sellers' intended markup alone. Large texts should still be checked quickly, and many findings of one kind should be grouped rather than listed one by one.

Today the checker decides whether a "<" starts a tag with `opensTag`, which accepts a letter or "/" followed by a letter. It then reads a name of ASCII letters and digits with `tagName` and compares that name against the `knownTags` set. This differs from a browser in both directions. A browser treats "<" as plain text unless it is followed by an ASCII letter, "/", "!" or "?". So "<新品>", "<<注意>>", "幅<30cm", "5 < 6" and "a<-b" all display fine. The current tests still expect the first of these to be flagged and rewritten to "&lt;新品>", and the web test expects "3 < 5" to become "3 &lt; 5". Both are changes nobody needs.

The misses are the more serious half. A browser's tag name runs until whitespace, "/" or ">". In "A<B、価格は1,000円以下 <重要>" the name is therefore "B、価格は1,000円以下", and " <重要" becomes an attribute of it, so the rest of the sentence disappears. The current `tagName` stops at "、", sees "b", and finds nothing wrong. Known names with invented attributes ("if a<b and c>d"), bogus comments ("<!重要>", "<?xml?>"), "</>", "型番<ABC-123>" and "最後に <q" are cases of the same kind.

I want one reader that follows the HTML tokenizer's states closely enough for these purposes, shared by the checker and the mend. It goes in its own `checks/markup_reader.h`, and the old `escapeStrayLessThan` is replaced by `escapeStrayMarkup`. Keeping two separate scanners is what let the check and the fix drift apart. Attribute names need a rule for what counts as known. Real markup such as `data-x`, `aria-label`, `xml:lang`, `<o:p>`, `<!DOCTYPE html>`, "<!-->" and "<!--->" must pass without a finding. An existing test uses "<td on=1 one=2>" to show that "one" is not an event attribute. A bare "on" would probably now read as unknown, so that case becomes "title=on" to keep the test about event attributes.

The mend must keep what the seller meant. It escapes only the offending "<" and then keeps reading from there, so later real tags still count: "<b>x</b>", comments and "<style>a<q</style>" stay as they are, while "<abc>", "x<y " and "<zz>" are escaped. Some cases have no safe rewrite: an unclosed comment, or a raw-text element such as textarea or plaintext that is opened with attributes and never closed. These stay LostText with `fixable` false, and each yields one finding. A bare "<textarea>" or "<plaintext>" with no attributes probably was not meant as markup, so it is fixable. Line numbers still come from the text box lines.

Performance matters because a seller can paste anything. Rescanning after every stray "<", or searching for each raw-text closing tag from the start, is quadratic. The tests should use 100,000 style pairs and a megabyte of alternating "<q". A megabyte of bare "<" should produce no finding at all. For reporting, 20,000 "<x>" should give five individual findings plus one summary at line 0 that is fixable and mentions the 19,995 remaining.

The grouping affects `fixStrayLessThan`. It currently collects boxes from fixable findings, so with grouping it would miss boxes beyond the first few. I will split the gathering of shown sections and ticked rows into a `gather` helper. The fixer then runs `escapeStrayMarkup` over every gathered source and counts the boxes that change. The window test needs a real stray ("<abc>新品" becomes "&lt;abc>新品") instead of "<新品>", and so does the web session test ("3<x>5").